In the Windows build, every test program that uses the dynamic-library helpers now fails under Wine. The heap check reports "warn:heap" when threads end. The cause is the per-thread record of the last loader failure: when a thread exits, its kept message text is freed through stale pointers. A similar per-thread reply cache in the sample plugin has the same problem. Threads must end without touching freed memory. Each thread must still see only its own last failure message, and the message must stay readable after later calls.

Today the dynamic-library code keeps a thread_local TLastError that holds an int code and a std::string message. DynLibSetLastError moves the loader's text into it. MinGW's run time releases a thread's thread_local storage before the destructors of the objects in it run. So when a thread that recorded a failure ends, the std::string destructor frees memory through a stale pointer, and Wine's heap check catches it.

Moving the record into a mutex-guarded map keyed by thread id would work, and the plugin cache takes that route. The last error, though, is read often and is naturally per thread, so I would rather keep it thread_local and make it trivially destructible. A fixed buffer of 2048 bytes with a size field has nothing to free. I will put it in Strings.h as a small template with Assign, View and Empty, and add a static_assert that it is trivially destructible. Longer loader texts are cut at the capacity, which is acceptable for an error message. DynLibSetLastError can then take a std_string_view. DynLibLastErrorMessage and DynLibErrorMessage build a std::string from the view. Other callers of DynLibSetLastError probably still compile, since a std::string converts to a view, but they need a look.

Tests should pin down two things. First, the fixed text keeps up to its capacity, cuts longer input, and is replaced whole on each assignment, including the empty string. Second, several threads each try to open a differently named missing library, with names of differing lengths. Each thread must see its own name in its message, and the threads are then joined and destroyed so that Wine's heap check covers their exit.